In the forked-child lock tests, the child that holds a file lock ignores whether it ever got the parent's "done" signal. It exits 0 no matter what, and the parent never checks how it exited. A broken handshake or a crashed child therefore goes unnoticed. These tests should fail when the recorder child does not finish cleanly.

Today the recorder child in ExportNeverReplacesAFileARecorderHolds takes a db::FileLock and reports tryLock on `ready`. It then calls `done.receive()` and discards the result before returning 0. The parent calls `recorder.wait()` and throws away the status. So if the beacon read fails or the child dies early, the test still passes on the prompt assertions alone. That hides exactly the sort of failure that would make "the recorder holds the lock" untrue.

I'll make the child return `done.receive() ? 0 : 1`. This relies on receive giving a value that is truthy after a normal `send(1)`, which is probably how Beacon behaves, but it needs a check. The parent then asserts `EXPECT_EQ(recorder.wait(), 0)`. I use EXPECT rather than ASSERT so the prompt checks after it still run. The same pattern belongs in the sibling tests that hold a lock until told to stop: the export window test, the open-index browser test and OnlyOne. Children that wait only to be killed should share one helper, `test::awaitKill()`, instead of each having its own pause or sleep loop.